Several places each scan raw response headers on their own to pull out one header's value: Retry-After, ETag and Last-Modified validators, the Location in redirect failure messages, and content age. They split lines and match names case-insensitively in slightly different ways. Content age also parses dates its own way, so it handles fewer date forms than the shared HTTP date parser. I want one consistent way to read header values, and one way to read dates.

Today retryAfterSeconds, DownloadEngine::keepValidators, HttpClient::reasonOf and contentage's lastModified each split the raw headers on '\n'. Each finds the first colon, lowercases and trims the name, and trims the value. keepValidators even computes the name before checking the colon. ContentAge also parses Last-Modified itself, first with a C-locale GMT pattern and then with RFC 2822. So it misses the older forms that httpDate in this header already handles. I will declare one function here, next to httpDate, that returns every value of a lower-case name in order, trimmed. Returning the whole list rather than the first match lets each caller choose. retryAfterSeconds and lastModified keep their loops and take the first value that parses. keepValidators takes the last line of each name, as a cache would. reasonOf takes the first Location.

Edge cases: a line with no colon, or a colon at position 0, is skipped. Surrounding blanks and a trailing '\r' are trimmed away. Callers must pass the name in lower case. Tests should cover mixed-case names, repeated headers kept in order, blank values, and a Last-Modified in the older two-digit-year form now read through httpDate.